On high-density screens, the embedded page is laid out as though every window pixel were one CSS pixel. The engine is told a device scale factor of 1, so text and controls come out tiny. Wheel positions, context-menu hit tests and caret size also disagree with the page once the screen is scaled. Moving a window to a monitor of another density does not redraw the page either. The page should follow the screen's density everywhere, and again after such a move.

Today FinishCreate sends Emulation.setDeviceMetricsOverride with the window's client size and a deviceScaleFactor of 1. The shared state keeps only the width and height. Input and menu code pass window coordinates straight to the page as if they were CSS pixels. That holds only at the base density. Elsewhere the page is laid out at the device-pixel size, which makes it look tiny. The fix is to keep the density alongside the size in the shared state. The engine should be told to lay out at the window's size in CSS pixels and draw at the screen's density, so its pictures come back at the window's device-pixel size. Everything that crosses between window and page should then convert through the same scale.

I add a PageScale member next to width and height in the shared block, guarded by the same lock. I add a Scale() accessor that any thread can call; it returns the density the engine was last told. The metrics call moves into a SendMetrics helper, so creation and later resizes or density changes share one path. The context menu, wheel and caret code read Scale() rather than computing the density again, so they always agree with what the engine was told.

I also fold DropTarget into a single CloseTarget that takes the target id. Stray targets and the browser's own target then close through one function.

A test should pin down three things. The override carries the screen's density. A point on a scaled screen maps to the right CSS position. A density change with unchanged pixel size still sends new metrics.